The Python bindings work out failure details on their own, apart from the command line. When an instrument call fails, they read the status and error text back from the instrument afterwards, not from the failure that was raised. When the queue cannot be read, they give no reason. Opening failures get their own wording and kinds too. So the same failure can read differently in Python than on the command line. Python errors should carry the status, error entries and message of the failure that actually happened, and opening errors should match the command line's lines and kinds.

Today `InstrumentFailure` takes the `CDriverInstrument` and calls `GetLastStatus()`, then `LastErrorNumber()` and `GetErrorText()`. It drains the queue itself with `DrainErrorQueue` and catches `CInstrumentException` to add a bare "the rest of the error queue could not be read". For other statuses it asks `GetStatusText`. That ties the Python error to whatever the instrument last remembered, not to the exception in hand. It also repeats logic that the command path now does through `DescribeFailure`, because the exception carries `Status()` and `Entries()`. The mainframe class had its own `OpenDiscovery` and resource-choice messages, which drifted from what the session opener and command line say.

So I want `InstrumentFailure` to take an already-built `FailureDescription` (status, entries, reason, unread) and only format it. A timeout becomes `FailureKind::TimeOut` with the fixed time-out message. `INSTRUMENT_ERROR_DETECTED` with at least one entry reports the first entry's text. Everything else, including an error-detected status with no entries, gives the reason plus `StatusHex`. One behaviour change is deliberate: a non-empty `unread` is appended after every branch, including the timeout, which used to return early. The unread text now says why the queue could not be read. The entries are always copied into the failure. In `Raise`, `StatusWord` replaces the name-or-hex choice, so `status_name` comes from one shared place.

For opening, I add `OpeningFailure` to turn a `COpenFailure` into a `CPythonFailure`. The kind comes from a table indexed by `static_cast<int>(failure.kind)`, and a status of `VI_ERROR_TMO` overrides it to TimeOut. That table has eight entries and must stay in step with the order of `OpenFailureKind`. I need to check that enum before trusting positions 0 and 4 as library-not-found and 5 as not-a-mainframe. The message joins the lines as the command line shows them: after the first line comes a space if it ends in ':', otherwise "; ", and later lines are joined with ", ". It reads `lines.front()`, so every `COpenFailure` must have at least one line. The status is set only when it is non-zero. `names` go to `paths` for `NoLibrary` and to `candidates` for `UnclearChoice`.

Elsewhere, the mainframe constructor drops `Failure`, `Joined` and `OpenDiscovery`, along with the snapshot and status-name includes, and goes through the shared session opening. Callers of `InstrumentFailure` must build the description from the caught exception with `DescribeFailure`. I still need to look at every call site.

Tests should pin down four things. First, the message for each branch of `InstrumentFailure`: timeout, an error entry, and the reason with hex status, plus the unread suffix, including on a timeout. Second, that `entries`, `status` and `status_name` reach the Python exception. Third, `OpeningFailure`'s joining for a first line with and without a trailing ':'. Fourth, the timeout override, `paths` versus `candidates`, and that a zero status leaves `status` unset.